When the work folder has not been determined yet (g_szWorkDir is empty), the settings file and the default job file resolve to paths at the root of the file system, such as "/pelorw.ini", instead of the current folder. That means reading from or writing to the wrong place, or failing outright for lack of permission. Until the work folder is known, these files should be named relative to the current folder.

SETTINGS_FilePath and the fallback for an empty PELORFILE in SETTINGS_Load both build their path with JoinPath(g_szWorkDir, name). When SETTINGS_InitDirectory has not run, or has left g_szWorkDir empty, the result is a path anchored at the root. The existing test expects g_szWorkDir + "/pelorw.ini", so JoinPath probably puts a separator in front of the name even when the folder is empty. I would rather not change JoinPath itself, because it probably has other callers that depend on its current behaviour. Instead I will add a small helper in the anonymous namespace, InWorkDir. It returns the bare name when g_szWorkDir[0] is '\0' and otherwise calls JoinPath. Both call sites switch to it, so the rule lives in one place.

Once the folder is known, the output stays exactly the same. While I am here, I also cast sizeof buffer to DWORD in the GetCurrentDirectoryA call, which silences a narrowing warning without changing behaviour. For the test, I extend InitDirectoryTakesTheCurrentFolder: after the normal check, it clears g_szWorkDir and expects SETTINGS_FilePath() to be exactly "pelorw.ini". Covering the job-file fallback the same way, through SETTINGS_Load with an empty stored value, would be good too if the fixture allows it.